Downloaded tracks come without metadata, so music players show only file names. Users want the option to write each track's title, album (its category) and source page into the file. This should be available both in the window and in headless runs. It should be off by default and kept with a saved list. The headless command line must refuse it with aria2, since aria2 writes those files and the program cannot tag them, and also with a links export, where nothing is downloaded.

Today the headless options carry fast mode, parallel count, skip-existing and the aria2 endpoint, but nothing about tagging. The parser already refuses contradictory combinations, such as a playlist together with an aria2 endpoint. I add a boolean tags field to HeadlessOptions, set by a --tags switch and false by default. The test checks the default and the switch. It also adds two refused combinations: --tags with --aria2-rpc, and --tags with --export-links. The aria2 case fails because aria2 writes the files itself, so we never hold the bytes to tag them. The export case fails because no file is downloaded at all. Refusing these up front, with a reason, is better than silently ignoring the flag.

Elsewhere, the option probably maps to RunSettings::writeTags. That setting would add title, album and comment tags to each download job, would be saved with the batch, and would be off for older lists. The headless path still needs a look to confirm it passes this setting through the same way the window does.